When a scene is written in the version 6 format with the "MODEL" option off, mesh nodes are meant to come out as plain nodes with no attribute. They don't. Reading such a file back gives each of those nodes an empty mesh instead of none. The file should describe these nodes consistently as having no attribute, so that every output form reads back without a mesh.

Today `WriteNodeAttribute` reads `Option("MODEL")` once. When it is off, it writes `TypeFlags: "Null"` for any attribute that gets past the switch. The model record head is written separately by `WriteModelHead` through `WriteRecordHead`, which probably still names the attribute's real kind. So the head says one thing and the type flags say another. The reader probably trusts the head and builds an empty object of that kind, which is the empty mesh users see. Also, the flag check applies to whatever passes the switch, not just geometry, so "MODEL" off may be stripping attributes it has no business touching.

I'll put the decision in one predicate, `WritesAttributeOf(node)`. It is true when there is no attribute, when the attribute is not a geometry class (`Is(KDuzClassIdOf(eDuzClassGeometry))`), or when "MODEL" is on. Both the type-flag path and the head use it, so the two cannot drift apart. When the attribute is dropped, the head writes `"Null"` as its kind. Testing by class id covers every geometry subclass without listing attribute types. The test should check three things for a mesh node with "MODEL" off: the head reads `"Model::Cube", "Null"`, the type flags read Null, and no vertices are written. It should also export in each form from 0 to 4 and confirm that the re-imported node holds no `KDuzMesh`.